The fault-injecting test file system can only treat a folder as the top of a file system when the real system says it is one. Tests need to mark any folder as a file-system top, so that code which stops or behaves differently at such a boundary can be exercised without real mounts.

The test double, FaultyFileSystem, derives from SystemFileSystem. It already exposes std::function hooks such as AfterOpening, BeforeListing, BeforeEntering and Taken, and it overrides EnterFolder, FileExists, ListFolder and OpenForReading. It does not override IsFileSystemTop, so it can only answer with the real system's verdict. A test cannot make an ordinary temporary folder look like a mount point or volume root. I add a FileSystemTop predicate hook that follows the existing pattern and override IsFileSystemTop to return true when the hook is set and accepts the folder, or otherwise defer to SystemFileSystem::IsFileSystemTop. This mirrors how FileExists combines Taken with the base answer.

The hook only adds tops. It never hides the system's own ones, so the real root of a drive stays a top. I considered replacing the base answer instead, but that would let tests drop real boundaries by accident. An unset hook has to behave exactly like the system, so the set-hook check comes first. A test should check both cases: a folder the hook accepts is reported as a top, and the real root is still a top when the hook is set.